Descriptions typed beside the project-specific corrosion values (front and back faces) are not kept: saving and reopening a project loses them, New does not clear them, and the project report does not print them with the losses. They should be saved with the design, come back on open, and be printed as the loss notes. A file with an over-long description should be refused with a clear message.

Today readCorrosion reads the corrosion state and the project values, converting mm to mils, but has no notion of a description. On the interface side the description line edits only trigger showFaceSummaries, so the text never reaches the design inputs. I am giving CorrosionInputs an array of two strings indexed by kFront and kBack. Around it, the presenter writes each edit into the design and fills the edits from loaded inputs, the writer emits a "descriptions" object, and the report uses the descriptions as loss notes when tables are off and the total loss is positive. The limit of 71 becomes one shared constant, so the presenter and the reader cannot drift apart.

In the reader, "descriptions" is optional, and a null value counts as absent. A face missing from it reads as an empty string. The limit is in characters, not bytes, so I count only the bytes that do not start with the UTF-8 continuation pattern. A text with "±" then does not fail early. Going over the limit calls fail on the face's path with the count. A test should save a non-ASCII description, check that New empties the edit, and check that reopening restores both the edit and the inputs. A reader test for rejecting an over-long text would also help.